The summarize and vlsm commands each carry their own copy of the same input loop. It takes items from the command-line arguments or, when there are none, from the lines of standard input, and it tags any error with the argument or line number. Both commands should keep behaving and reporting errors exactly as they do now, but this logic should live in one shared place so the two cannot drift apart.

Today SummarizeCommand and VlsmCommand each open-code the same branch. With positional arguments, they loop until the first problem and pass AddNetwork or AddRequirement a `where` callback that prefixes Shown(arg) plus ": ". Without them, they call ReadLines and pass a `where` that wraps the reason with AtLine(number, …). The parsers take that callback only to decorate their messages. I want a helper beside ReadLines that takes a span of arguments, the input stream and a handler returning a bare reason. The helper adds the location itself: Shown(arg) followed by ": " for an argument, AtLine for a line. Then both parsers drop the `where` parameter and return plain reasons. I prefer this to keeping the callback threaded through, because the location is the caller's concern, not the parser's.

For vlsm, the first positional is the parent network. So I pass std::span(positional).subspan(1). When only the parent is given, that span is empty, and reading falls back to stdin, which matches the old `size() > 1` test. The header needs <span>. The new code calls Shown, so this file now includes Arguments.h, where that helper is probably declared. Tests should pin several things. The argument prefix must stay the same, as must the line-numbered prefix from stdin. Processing must stop at the first bad item. A vlsm call with only the parent network must still read from stdin.